Each parameter's facts are scattered today. Its ID lives in a loose string constant such as onID or offsetID. Its display format sits in an enum inside the editor. Its help text comes from a static function on the editor, keyed by ID. The tests reach into all of these separately, and the processor tests keep their own hand-written list of the ten IDs in host order. Adding or changing a parameter means touching several places that can drift apart. Each parameter should be described once, in one place, and the editor, the processor and the tests should all read from that description.

Right now the editor's window tests compare parameter values through the free constant onID. They check accessibility help by calling KRWhirlcutAudioProcessorEditor::helpText with a parameter ID. So the editor owns the help strings, while the IDs are loose globals. The editor's Control table pairs each knob with a pointer to an ID string and a separate Format enum (note, percent, decibels). The processor tests build their own array of ID pointers. Each of these is a second copy of the same knowledge.

I am collecting each parameter into one Parameters::Definition object: on, speed, refresh, depth, shape, offset, slice, input, mix and output. Each object carries at least its id and its help. There is an ordered Parameters::all for host order, and a Parameters::find that looks a definition up by ID. The editor's Control then holds a pointer to a definition instead of an ID plus a format. The host menu call reads parameter->id. I prefer this to just moving helpText into the processor. That would still leave format and ID separate, and the tests would still need their own ID lists.

In this test file, every value(onID) becomes value(Parameters::on.id). The help check compares the handler's help with Parameters::find(param(index).getParameterID())->help. That ties the screen-reader text to the single definition rather than to an editor function. The existing extra check stays: help is non-empty and has no newline. Because find returns a pointer, a parameter ID without a definition would dereference null here. It should probably assert that find succeeds first. Other test files need the same renames, and the processor tests should iterate Parameters::all, so the order of all must match host order.